When a control array loads new elements at run time, those elements should fall in the tab order right after the other elements of their array and in index order, even when they are loaded out of order. Controls that came after the array at design time should move down behind them. Tab and Shift+Tab should then visit the elements in that order. This matters because forms that grow rows at run time, such as a record editor with one field per row, need keyboard navigation that goes through the rows in sequence.

I want a focus test that pins down where run-time-loaded array elements land in the tab order. The test builds a text box array txtRow with one design-time element, then a command button cmdAfter, then loads indices 1, 2, 5 and 4 in that order and makes each visible. The loading code still needs a look. It probably hands a loaded element the next free TabIndex at the end of the form, which would put txtRow(1) after cmdAfter and txtRow(5) ahead of txtRow(4). The rule I want is this: an element takes the slot right after the highest-indexed sibling below it, and every control from that slot onward shifts up by one. That keeps cmdAfter directly behind the last element and keeps the indices in order despite the out-of-order loads.

The test checks TabIndex adjacency for 1, 2, 4, 5 and then cmdAfter. Then it starts the focus on txtRow(0), presses Tab five times and Shift+Tab twice, and records ActiveControl's FullName after each key. The expected sequence runs forward through the rows to cmdAfter and then back to txtRow(5) and txtRow(4). Loading 5 before 4 is the edge case: 4 must go in before 5, not after it. The record editor's Tab walk over txtFld depends on this same ordering, so I also need to check how its fields are loaded.